Locating or looking up text in a dataset does a full string comparison against every row, which is slow on large sets, especially for case-insensitive searches. Most rows already differ in their first letter. Searches should reject those rows quickly while returning exactly the same matches as now.

Today compare() either calls startsWith (partial key) or compare() == 0 on the whole string, honouring cs_, for every row. With loCaseInsensitive that means full folding work even when the first characters plainly differ. I plan to fold the first character of text_ once in the constructor and keep it in a member. Then compare() can check a row's first QChar before doing the full comparison: a direct comparison when case-sensitive, and a comparison of folded values otherwise. Any mismatch means the row cannot match, whether the key is exact or partial.

The edge cases matter for correctness. When text_ is empty, for example a wanted value of blanks that trailing-blank trimming empties, every text starts with it, so the check must be skipped. An empty row with a non-empty text_ can be rejected at once. Folding one UTF-16 unit is only valid outside surrogate pairs, so if either first unit is a surrogate I fall back to the full comparison. I think single-character folding agrees with QString's case-insensitive compare for BMP characters, but that is worth checking. Tests should cover a Cyrillic value whose first letter differs only in case under loCaseInsensitive, and a blank partial key matching the first row.